Adding an album through the Add Album dialog, using a name the artist already has in another folder, goes wrong. The tree shows such an album as a duplicate, but the dialog comes back without selecting the album it just made. It should pick that duplicate node, and the tree should match what a fresh scan shows.

LibraryEditor::AddAlbum writes the album to the folder's catalogue and reloads that folder's catalogues. It then walks the artist's children for a node whose data is the folder and whose Label() equals the album name, ignoring case. When the artist already has an album of that name elsewhere, the reload probably shows the new one as a duplicate whose label carries more than the bare name. The label test then fails and `made` stays null. The fix is to compare AlbumName(node) instead of Label(). That keeps the folder check, which still tells the duplicate apart from the original, and it avoids guessing at how duplicates are labelled. The comment should also say the node can be a duplicate.

In the dialog test I add a case. Starting from "other|Solo", I add "Old" for "The Band", which already has "Old" in "a". I check that OnOK succeeds, that the chosen item is a NodeKind::DuplicateAlbum with data "other/", and that Canonical(view) equals FreshScan().